The borderless main window can be dragged anywhere, even wholly off every screen. It can also be left off-screen when a monitor is unplugged or its usable area shrinks. Its title strip, which carries the minimise and close buttons, should always stay reachable on some screen.

Today Form_MouseMove moves the window straight to the pointer minus the grip offset and checks nothing. The window has no system frame, so nothing else brings it back. Once the strip with its own buttons leaves the visible area, the user cannot grab it or close it. I want one pure function that takes a window rectangle and the screens' available areas and returns the nearest position where the title strip sits on a screen. The same rule then serves dragging and screen changes, and it is easy to test without real monitors. A simple clamp to the primary screen would be wrong on side-by-side monitors.

keepOnScreen reapplies the rule to frameGeometry(), except while minimised. The constructor hooks availableGeometryChanged on every screen and on screens added later. For screenRemoved it defers keepOnScreen with a zero-delay timer, so the dead screen has probably left the list by then. Tests should pin down dragging past the bottom-right, which ends with the strip's corner at the edge, and past the top-left. They should also cover a window spanning two screens, a lost screen, and an empty screen list leaving the window where it is.